The race-day test does not check two things players depend on. It never confirms that the field is ready to run once a race begins. It also never checks that calling confirmResults before the show reaches the results chart is harmless, or that the chart appears exactly once however often the show is stepped. A regression in either would go unnoticed.

The EachStepTakesItsTurn test already walks a whole race. It begins it, finishes it, steps the show forty times, runs the results to the end, and checks that racesSettled is 1 before the results are confirmed. It counts settlements but says nothing about what the show hands back. A show that skipped the chart, or showed it twice, would still pass. The test also never calls confirmResults early, yet a player can press confirm while the show is still running. If that early call settled or closed the day, the later checks would be testing the wrong state.

I want three things pinned. First, game.race()->step() returns true right after beginRace, so the field really starts at the gate. Second, a confirmResults call after finishRace, but before any showStep, does nothing. Third, across the loop, ShowStep::Kind::Chart comes back exactly once. I compare the settled count and the chart count as one pair, so a failure reports both together. The later assertion stays as it is: no second race is allowed before the real confirmation.